Questions and dialogs in the app can only be answered with the mouse or touch. The phantom-power question, scene rename, lock, password change, factory reset and the connect dialog all ignore Return and Escape. There is also no keyboard way to quit. An engineer at a keyboard wants Return to do what the confirming button does and Escape to dismiss the dialog without touching the console. Typing in a text field must keep its own Return and Escape. Ctrl+Q should close the window, just as its close button does.

Right now the window-level event filter, edit_gestures, wraps every key, wheel and pointer gesture into one journal step. On KeyPress its only special case is Escape, which goes to escape() to close an editor back to the strips. Return does nothing special, and Escape never reaches an open question. The dialogs get their keys from a shared helper in ui/widgets/dialog_keys.h, which each dialog attaches to its layer along with its confirm and cancel buttons. The filter then has to route the keys there first. So on KeyPress I check the dialog key before the Escape-to-strips path, and the check needs the window. The constructor keeps it in a QPointer so a torn-down window doesn't dangle.

I deliberately don't handle this per dialog with QShortcut or keyPressEvent. Routing it at the window filter keeps the precedence in one place: the topmost dialog wins, and with none open Escape falls through to escape() as before. Two guards matter. First, when the user is typing into a text field, Return and Escape belong to that entry's commit and cancel, so I return false and let them through. Second, an auto-repeated key must not answer the next question that appears; I swallow the repeat without acting. The answer itself, such as turning phantom power on, must be one undo step, the same as clicking the button. So I call begin_group, answer, and let close_after_event end the group on the next loop turn. Ctrl+Q just calls window.close(), because closing the window already ends the program.

Tests should open each dialog the way a user does. They should check that Escape removes it and sends nothing to the console within a short quiet period. Return should produce the same console command the confirming button would. Ctrl+Q should close the window.